Damaged-database handling is only checked for the log-in window, and only against damage to the Person table. Adding a vehicle or adding a user against a corrupted, truncated or schema-damaged store is never exercised. Those actions could therefore show a raw error, claim success, drop what the user typed, or alter the file, and nothing would catch it. The same guarantees that log-in has should hold for every action that touches the store: a plain message that names Vantorel.mdb, no success message, the window stays open with its entries intact, and the file is left untouched.

Today damagedFilesAreReportedOnLogIn loops over damagedFiles(). For each fault it creates a TestStore, adds a clear-text user, applies the fault, and records whether the database exists and what bytes it holds. It then calls attemptLogin and takes the single message. It checks that the message mentions Vantorel.mdb and does not start with '<', that the login window is still visible with no main window opened, that txtEmpID still holds the ID, and that the file's existence and bytes are unchanged. The schema faults only touch Person: "table missing" drops it, and "field missing" rebuilds it with just IDNumber, LName and Manager. frmAddVehicle and frmAddUser also write to the store, and they get none of this coverage.

The need is to run each fault through every store-backed window. I prefer a small table of actions over duplicating the test per window. Each entry holds a name, a factory that opens the window, the line edits to fill with their text, and the buttons to press. Then one nested loop, actions by faults, covers everything, and a later window costs only one entry. The three entries are log-in, add vehicle and add user. The add-user submit button is named cmdSumbit; that spelling is unclear, and I still need to check it matches the object name in the form, because findChild returns null on a mismatch and the click would crash rather than fail cleanly. The same null risk applies to every field name, so those need the same check against the forms.

The order matters. I open and fill the window before applying the fault, so the damage strikes while a real session is in progress. This also keeps window construction from being the first thing to touch a damaged file. The window gets WA_DeleteOnClose and is held in a QPointer. A window that deletes itself, or closes on error, then shows up as a failed check instead of a dangling pointer.

The faults have to widen so the new actions hit real damage. "table missing" should drop Person, Vehicle and Servicing together, so adding a vehicle finds no Vehicle table. The field fault should remove a column from each table: Color from Vehicle, Comments from Servicing, and a narrower Person. I plan to keep Password in the rebuilt Person, so its damage falls on the user columns, which add-user probably writes, rather than only on the password lookup. I still need to confirm that log-in reports this variant. If its query never reads the dropped columns, the expected-message check will fail and force a decision. I also need to confirm that the SQLite build behind TestStore supports "alter table ... drop column".

The checks should extend to match. Beyond the existing ones, the message must not contain "Successfully", because an add form that shows a success message after a silent failure is the worst outcome. Every entry must still hold its typed text, not just txtEmpID. Failure labels combine the action and fault names so a failing pair is identifiable. A counter of the combinations tried gets logged at the end, so a shrinking action or fault list is visible in the output.

The test should pin down that each action-fault pair yields exactly one readable message naming Vantorel.mdb, never a success, and that the window stays visible with nothing lost and no main window. The database must stay byte-for-byte what the fault left, and must not be created if it was missing. If the add forms fall short of this, their handling will need work too.